Every command that reads the whole phonebook or message list from the handset has its own copy of the rule that a load which stopped part-way counts as a failure. The copies are written in two different shapes, and they can drift apart. A partial read must never pass as a complete one, so that rule should live in one place and apply the same way everywhere.

In this file, LoadAll and Edit each call phonebook::LoadPhonebookFromPhone and then check store.loadComplete. If the load reported kOk but is not complete, they return store.loadFailure, or kUnexpected when no failure code was kept. LoadAll uses early returns and Edit reassigns result, but both give the same outcome. The same block is repeated in the CardDAV, exchange and report code, and the report code also uses it for messages::LoadMessages. I am putting it into one helper, WholeOr, in the shared CLI header. It is a template because the phonebook store and the message store both have loadComplete and loadFailure fields. The helper returns its input unchanged unless that input is kOk with an incomplete load, so an error from the loader still takes priority.

I am keeping the behaviour exactly as it is, and that includes returning kUnexpected when loadFailure is kOk. In Edit, a non-kOk result still means ContactAt is never called. Tests should pin down four cases: a loader error passes through, kOk with a complete load gives kOk, an incomplete load gives its stored failure, and an incomplete load with no stored failure gives kUnexpected.